The spreadsheet exporters can't be compiled together in one translation unit, for example in a unity or jumbo build. The old BIFF2 Excel writer, the Lotus writer and the XLS sheet and workbook writers each define their own file-local record-id constants under the same generic names, such as RecBof, RecEof, RecNumber, RecLabel and TextLimit. Several of these have different values: the BOF id is not the same in BIFF2, Lotus and XLS. Combining the sources therefore fails with redefinition errors. Every exporter should compile alongside the others and produce exactly the same bytes as it does today.

In this BIFF2 writer, an anonymous namespace holds seven record ids: RecNumber 0x0003, RecLabel 0x0004, RecBof 0x0009, RecEof 0x000A, RecFormat 0x001E, RecFormatCount 0x001F and RecColWidth 0x0024. It also holds a TextLimit of 255 that caps a label's code-page bytes. WriteHeader, WriteFooter, SetColumnWidth, WriteText and PutNumberCell all pass these to PutRecordHead. An anonymous namespace keeps a name private to its translation unit. It does not help once several .cpp files are merged into one. The Lotus writer then defines RecBof as 0x0000, and the XLS files define RecBof as 0x0809, so the merged unit sees conflicting constexpr definitions and will not compile.

I could move the ids into a shared header, which the XLS sheet and workbook are getting through XlsRecordIds.h. That doesn't fit here. BIFF2 ids are a different format: BOF is 0x0009 rather than 0x0809, the label record is 0x0004 rather than the SST-based one, and FORMAT is 0x001E rather than 0x041E. A shared header would either need separate names anyway or would invite someone to use the wrong format's id. Only EOF (0x000A) happens to match. I could also wrap each file's constants in a named nested namespace. Prefixing the names is simpler and matches what the Lotus writer is doing with its Lotus prefix. So I'm giving this file a Biff2 prefix: Biff2RecBof, Biff2RecEof, Biff2RecNumber, Biff2RecLabel, Biff2RecFormat, Biff2RecFormatCount, Biff2RecColWidth and Biff2TextLimit.

This is a pure rename, so every numeric value stays exactly as it is. The BOF record remains four bytes carrying the words 7 and 0x0010. The format count remains BuiltInFormatCount. Each FORMAT record remains one length byte followed by the text. The column-width record remains four bytes, with the same column and width × 256 encoding and the same guard for widths of 0 or above 72. The label length remains 8 plus the byte count, and WriteText still caps text at 255 code-page bytes through ToAnsi. The number record length stays 15. I have to update every use site; a missed one will simply fail to compile, which is the easy case.

Other names in this file stay generic: BuiltInFormatCount, DateFormatIndex, the Formats array and the alignment constants such as AlignCentred and AlignGeneral. I'm not renaming them now. They probably don't clash with anything in the Lotus or XLS writers, but I still need to check them against the other spreadsheet sources in the same merged unit. The same goes for helpers elsewhere. The column table model and the analyzer dump are also getting more specific helper names, for example ColumnAlignment and DumpNumber in place of AlignmentOf and Number, for the same reason.

The Lotus writer gets the matching Lotus-prefixed renames. The two XLS files drop their local id lists in favour of the shared header, which needs a look to confirm it carries every id they used with the same values. If that header's names stay unprefixed, they must not collide with anything left in this BIFF2 file.

For tests, the behaviour to pin down is byte-identical output. I'd write a small BIFF2 export with a header, a column width, a text cell with each alignment, a number cell and a footer, and compare it to the bytes produced today. The check should cover the record ids 0x0009, 0x001F, 0x001E, 0x0024, 0x0004, 0x0003 and 0x000A, the record lengths, and truncation of a label longer than 255 bytes. Beyond that, building the exporter sources together in one unit is the real regression check.